The client can't reach a device service whose https certificate was issued by our company's own CA. It refuses the certificate and doesn't say why. Deployments need a way to name the company CA in quillet.ini beside the executable, so the client trusts it alongside the system roots. If the named file is missing or unusable, the user should see a warning.

Today main sets up fonts, shows the Dialog and runs the event loop. Nothing touches TLS trust, so every request uses Qt's default configuration with only the system roots, and a service behind a company CA fails its handshake. ServerConfig already reads quillet.ini for serverRoot. I can read a caFile key the same way and resolve it against programDir. Then I install the extra certificates into QSslConfiguration's default before the Dialog exists, so every connection made afterwards sees the same trust. Setting certificates per request would miss any that are started elsewhere. Once a configuration has its own CA list, Qt stops loading the system roots on demand, so the system roots must be added back explicitly.

Loading can fail because the file is unreadable or has no PEM certificates. In that case the client should still start, but warn the user. A message box before app.exec() would block startup awkwardly, so I post it with a zero-delay QTimer after the dialog is shown. When no caFile is set, the function returns an empty string and nothing is shown. Tests should pin down that a relative caFile resolves beside the executable, that an absent key leaves trust unchanged, and that the two failure messages appear for a bad file. The simulator's https mode, started with --tls, should let someone check a real handshake by hand.